The low-level POSIX file handling is copied by hand in more than one place. Picture-file reading and numbered-file I/O each open files, retry interrupted reads and writes, and do the trick where a read-only open does not hang on a pipe that has no writer. The copies can drift apart, and a fix made to one can miss the other. The picture-file byte buffer also manages its raw memory by hand. I want one shared implementation of this behaviour that both places use, and tidier ownership of the buffer. Nothing a user can see should change.

Today `ReadPictureFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retries on `EINTR`, then clears `O_NONBLOCK` again through `fcntl`. The anonymous namespace has its own `ReadUpTo` loop that retries on `EINTR` and stops at end of file. `ReadToEnd` has a second, inline read loop with the same retry. The numbered-file code repeats all of this: the same non-blocking open and flag clearing, a `WriteAll` helper, an output open with `O_CREAT | O_TRUNC` and mode 0666, and a third read loop inside `ReadBytes`. So one comment about pipes without writers lives in two files, and the interrupt handling lives in seven places.

I plan to move these primitives into a shared platform I/O header: `OpenForReading`, `OpenForWriting`, `ReadUpTo`, `ReadOnce` and `WriteAll`. Both callers then use that header. I prefer this to having one module borrow the other's helpers, because picture loading and numbered files have no other reason to depend on each other. The helpers must keep the current contracts: a return of -1 (or an errno value for `WriteAll`) with `errno` intact, so that `StatusFromErrno`, `ErrorFromOpenForRead` and the `EISDIR` check in `ReadBytes` still map errors the same way. `ReadOnce` has to absorb `EINTR` itself, because `ReadToEnd` will treat any negative result as a failure. `ReadBytes` now gets a signed count back and casts it after the error check. The shared `ReadUpTo` should probably take a `void*` buffer so both callers fit.

The buffer part follows the same idea. `PictureFileBytes` holds `data_` and `capacity_` as raw fields, frees them in its destructor with `FreeLarge`, and `Reserve` allocates with `AllocateLargeZeroed`, copies `keep` bytes and frees the old block by hand. I'll replace the two fields with a `LargeBlock` member, which I'm about to add. Then the destructor goes away, `Swap` swaps the block, and `Reserve` builds a new block, copies from the old `Data()` and move-assigns. If allocation fails, the old contents stay untouched, as they do now.

Some things in the header have to change along with this. The destructor declaration and the `data_`/`capacity_` members go, and `Data()` and `Capacity()` must read from `block_`. I still need to check that `LargeBlock` zero-fills like `AllocateLargeZeroed`, frees with the matching size, reports its capacity, and leaves a moved-from block empty.

There are edge cases to keep. The `fcntl` results stay ignored when clearing `O_NONBLOCK`, as today. `Reserve` with `keep` of 0 on an empty block must not touch a null pointer. The copy has to happen before the old block is released. `size_` is still clamped to `keep`. The growth limit against `MaxPictureFileBytes` stays as it is.

Tests should pin down the following:
- Opening a FIFO with no writer returns without hanging, and later reads on a normal file block as usual.
- Interrupted and short reads still fill the whole request.
- `ReadToEnd` keeps its contents correctly across capacity doubling.
- `Swap` and `KeepForNextRead` exchange buffers without leaks or double frees.
- An empty file reads back as empty.
- A directory passed to `ReadBytes` still reports `PathFileAccessError`.
- Write failures still map through `ErrorFromWrite`.